Several tests build a SimMatrix by hand and free it by hand at the end. If an assertion returns early, the board leaks. A local test helper also duplicates the setup sequence. Tests should get boards that clean themselves up, with one shared way to make them, including all-zero boards.

The project-file tests declare a SimMatrix, call MakeBoard, and call freeSimulationMatrix near their end. An ASSERT_EQ that fails returns from the test before that call, so the board leaks. In this file, BitmapBoard already owns its board, but it repeats the InitSimulationMatrix, SetLayerCount, SetSize and MallocAllMatrices sequence itself, with its own 0.1 by 0.1 size. It also never fills the rasters, because the bitmap tests need zeros. I will give the shared testing_board header an owning OwnedBoard whose destructor frees the board. MakeBoard gets a `fill` flag that defaults to true, so existing callers keep their patterned values. BitmapBoard becomes a thin subclass that passes false.

I am keeping the BitmapBoard name so its call sites need no change, and I am keeping the `board` member name for the same reason. The board's physical size changes to MakeBoard's 0.01 times the pixel count. I need to check that no bitmap test depends on the old 0.1 size. The other tests switch to OwnedBoard with a reference alias and drop their manual frees. One check for the bitmap tests: MallocAllMatrices must still leave the rasters zeroed when fill is false, so a test that reads a fresh BitmapBoard and expects all zeros is worth keeping.